Text search over a collection joins the full-text table to the documents table and filters both in a single query. It can hand the planner a join order that does not start from the text matches, which makes searches slow on large stores. The matching text rows should narrow the candidates first, and the results should stay the same.

Today `SearchCandidates::members` builds one SELECT from `search_text s` joined to `documents d` on rowid. The WHERE clause mixes conditions from both tables: the collection filter on d.collection_path, the FTS MATCH, the `instr(s.text, ...)` checks for short words, and the field_index EXISTS subqueries. Because everything sits in one join, SQLite is free to drive from documents by collection_path and probe the virtual table for each row. That is probably the cause of the poor performance. I want the text index to be evaluated first. My plan is to build a separate subquery, `SELECT rowid FROM search_text WHERE 1`, and attach the MATCH and instr conditions to it. The outer query then selects from documents with `d.rowid IN (subquery)` plus the collection filter. I use `WHERE 1` so each condition can be appended with AND, whether or not a MATCH is present.

Parameter numbering must not change. ?1 stays the collection path and is used again inside the EXISTS clauses. The counter still starts at 2 and still increments in the same order: MATCH, then the short words, then the key pairs. Inside the subquery the column is unqualified `text`, since the alias s is gone. One edge case is a search with no long words and no short words. The subquery then returns every rowid, which still matches the old join semantics. A test should check that the results are identical for a MATCH-only search, a short-words-only search, a combination of both, and searches that also carry field keys. It should also confirm that documents from other collections are still excluded.